When a driver cannot read a single row of a block with SQLGetData, and some cell may be longer than its buffer, every block today holds just one row. Readers such as the grid and the text export then pay their per-block cost on every row, which makes large results slow on exactly those drivers. Blocks should be as full there as on any other driver, while each value is still read whole: long texts, multi-byte text, quotes and line breaks, and byte values, in order, across many blocks. Ending the result and reporting an error mid-block must still behave correctly.

Right now `Bind` sets `rowMode = m_anyOverflow && !m_blockRepair`, and in that case forces `m_rows` to 1. The driver's array size, the status array and the bound buffers all follow that, so `Fetch` returns one row per block. The limit exists because an overlong value can only be read again with SQLGetData while its row is the only one the driver has fetched. That is a real constraint on the driver. It is not a reason for our block to be one row. Keeping `m_rows = 1` is the obvious path, and it is exactly what makes readers slow, so I want to separate the driver's fetch size from the block size.

In one-row mode I set SQL_ATTR_ROW_ARRAY_SIZE to 1 and size `m_status` at 1. I bind each column to a one-row landing buffer of the column's width with its own indicator, not to the block's arrays. `m_rows` keeps the clamped block size, and I skip the SQLGetStmtAttrW check for a smaller actual size, since it would only report the 1 I asked for. The fetched-rows pointer goes to a new `m_driverFetched`, and `m_fetched` becomes the number of rows in our block. `FetchRowByRow` loops SQLFetch. After each row, `TakeRow` copies the landing data and indicator into that row of the block and reads overlong cells in full with `ReadWhole` while the row is still current.

Edge cases need care. If SQL_NO_DATA arrives partway through, I return the partial block and remember `m_exhausted`, so the next call ends without touching the driver. If an error comes after some rows are already gathered, I hold it in `m_pendingError` and rethrow it on the next `Fetch`, so those rows are not lost. `Bind` resets both flags. The existing unit test should stop expecting `BlockSize()` to be 1 and should walk `RowsInBlock()`. An export test should cover values around the buffer sizes, NULLs, empty strings, huge multi-byte text, and bytes, over thousands of rows, and check the file holds every value whole and in order.